Flashing writes plaintext images even when the device has both flash encryption and secure download mode enabled, which can brick it. It should refuse with a clear warning in that case. The user's --force option should also actually bypass the pre-flash chip and security checks, including during a full erase, so they can override deliberately.

Right now write_images always calls check_images_for_chip. That function rejects the protected bootloader under secure boot, images built for another chip or revision, and plaintext onto encrypted flash when manual encryption is disabled, and its own messages already tell the user to "Use --force". But it runs whether or not write.force is set, so the override those messages promise never happens. It also has no check for flash encryption combined with secure download mode. I'll add that check as a FatalError with ErrorCategory::bad_input. I'll put it before the manual_encrypt_disabled check so the more specific warning wins when both could fire.

To make force work, I'll wrap the call in write_images in a !write.force guard instead of passing a flag into every individual check. I'll also add a comment above the function saying these are the checks --force skips. erase_whole_flash needs to honour force too, so it takes write.force and its signature changes. Callers and its body still need a look. Tests should pin two things: the new error appears when both security flags are set without --force, and it is skipped when force is given.